Creating a new index file and adding a tag to an already open index both have to check the key expression the user supplies. Each must confirm that it parses against the table's fields and that its key width is greater than zero and no more than 240. Today each operation keeps its own copy of this check, with the same error messages. The two copies can drift apart, so one path might accept an expression the other rejects. The validation should live in one place and behave identically for both operations, with the user-visible messages unchanged.

In DbfTable, createIndex and addTag each validate the key expression the same way. They build a KeyExpr from the expression text and fields_ inside a try block and turn any exception into fail("expressão de índice \"...\" inválida: " plus the message). Then they read e->width() into keyLen and call fail with the "com tamanho de chave inválido" message when keyLen is 0 or greater than 240. Apart from the surrounding context, the two blocks are identical. The risk is that someone changes the limit or the wording in one place and forgets the other.

I will move this into a private const member, newKeyExpr, declared in the header next to addTagState and buildKeys. It returns the checked unique_ptr<KeyExpr>. It can be const because it only reads fields_ and fail is already a const [[noreturn]] member, so the compiler accepts the code that follows. Putting the width check inside the helper, not only the parse, is the reason to do this at all: the 240 bound is part of what makes an expression valid for a tag, and both callers need it. Both callers still read keyLen from e->width() afterwards, because they need the length for the work that follows.

The order of checks in each caller stays as it is. createIndex still refuses an existing index file before looking at the expression. addTag still requires the named index to be open first. Expression validation still runs before any RangeLock is taken, so a bad expression fails without touching locks. Tests should check, for both createIndex and addTag, that an unparsable expression gives the "inválida" message with the parser's text. They should also check that expressions whose width is 0 or over 240 are rejected, and that a width of exactly 240 is accepted.